Joining a name inside a folder should never produce a path outside that folder. Today it can. A link partway along the name that points elsewhere goes unnoticed when the final entry does not exist yet. A dangling link is accepted, so writing through it creates its target wherever that is. Names made only of "." slip through as the folder itself, and "a/." can come back with a trailing slash. All of these should be refused or normalised, and links that stay inside should still work.

At present, JoinInside splits the name and rejects ".." and any part with a colon while it builds the path. It skips "." and matches each entry with MatchEntry. Only at the end does it compare the whole path's canonical form with the folder's, and only when fi.exists() is true and the base resolves. This misses several cases. A new file under a linked directory fails exists(), so it is never checked. A dangling link also reports as not existing. An empty canonical base skips the check entirely. Because "." is skipped inside the loop, a name made only of "." parts still gives back the folder. A trailing "." leaves the slash that was added for it.

My plan is to filter the parts first. I reject ".." and colons and drop ".", then refuse an empty result, because it names nothing inside the folder. While building the path, I test each component with QFileInfo::isSymLink. For a link, I require a non-empty canonical path that is either the base or under WithSlash(base). If the link is dangling or the base cannot be resolved, I refuse. Checking every component, not only the end, covers links in the middle that lead out. Components that are not links still pass even when they do not exist, so creating new files keeps working. Tests should cover these cases:
- a link to an outside directory followed by a missing file name, which is refused
- a dangling link, which is refused
- a link to a sibling inside the folder, which is accepted
- ".", which is refused
- "a/./b", which resolves to folder/a/b